The entry window's widget and state names are a mix of French and English, such as `Poste`, `Mnu_Setup`, `modeAjout` and `modeEdition`, next to English names elsewhere. That makes the code and its tests harder to read and search. The wanted outcome is consistent English names for these members, with every use in the code and tests following along, and no change in behaviour.

This test drives the entry window through commands read from stdin. It writes the radio status text ("Poste : 14 285,00 kHz USB", "Poste : pas de réponse", "Poste : 7 088,00 kHz LSB") into the label `window->Poste` and makes it visible. Once the label member is renamed to `radioLine`, every reference here has to move with it or the test will not compile. The strings themselves are text the user sees, so they stay in French. I am renaming the member outright rather than adding a forwarding alias, because an alias would keep both names alive and defeat the cleanup.

Other code changes in the same pass. `Mnu_Setup` becomes `setupMenu` in the digital test, and the state flags `modeEdition` and `modeAjout` become `correcting` and `inserting` in `validateQso` and `logArrivedQso`. In `validateQso`, `state_.inserting` already decides the write path, so the label choice now reads the same flag. An include that is no longer used also goes. I still need to check the UI form and any remaining references. The existing tests should pass unchanged in behaviour, since nothing in them needs new assertions.